An open file area that lies inside a secured-only area's directory tree is treated as open when files are checked for sending. A file in that directory, or a link pointing into it, is sent to ordinary callers even though the area sits under a secured-only one. The index builder already applies the rule that anything below a secured-only area is secured-only. The two can therefore disagree about the same directory. The check should refuse such files outside secured sessions, so that both sides give the same answer for every resolved directory.

Today `SendableCheck` decides areas in two places, and neither matches the documented rule. `area_of_directory` marks a directory secured only if its number is secured or its resolved path is exactly one of the secured areas. An open area nested deeper under a secured one therefore comes out `kOpen`. `area_of_resolved`, used for link targets that leave their own directory, checks exact secured paths first, then exact open paths, and only then the secured prefixes built by `with_separator`. So a nested open area wins over the secured area above it, and only directories that are not areas themselves fall to the prefix test. The order of those checks is the root of the disagreement with the index builder.

Instead of reordering the checks here and keeping a second copy of the rule, I want the check to use the same code the builder uses. The area map moves to area_place.h as `AreaPlaces`. Its `lies_in_secured` walks up the resolved parents and asks the secured set at each level. `place_of_directory` puts secured ahead of open. That removes `secured_areas_`, `open_areas_`, `secured_prefixes_` and `with_separator` from this class. One set of paths, filled lazily through a small `add_areas(first, last, secured)` helper, now serves both callers.

`area_of_directory` becomes `is_secured_directory`, returning a bool backed by a three-state cache. The only question asked of a directory by number is whether it is secured-only. It still falls back to the index's own secured numbering through `is_secured_number`, so a secured directory whose path fails to resolve stays secured. The laziness stays as well. `know_secured_areas` is needed for every file of an ordinary session. `know_open_areas` is only needed when a link leaves its directory, so `place_of_resolved` calls both, but `is_secured_directory` calls only the first.

In `check_link` I restructure the branches around `rules_.HasStamp`. Without a stamp, a target in the link's own resolved directory is open and anything else is outside, as before. With a stamp, the same directory asks `is_secured_directory` and any other directory asks `place_of_resolved`. The three verdict lines that follow keep their conditions, only with `AreaPlace` in place of the private `Area` enum.

There is one shift to note. For a number out of range, the old `area_of_directory` answered `kOutside`, while `is_secured_directory` answers false. A link into its own directory would now count as open rather than outside. Numbers should come from the index, so this is probably unreachable, but it deserves a look. An empty secured set lets `lies_in_secured` return at once, which keeps sessions without secured areas cheap. The header comment needs a line saying the rule holds also for open areas nested below secured ones, and where the rule lives. Whether `platform::directory_of_resolved` is reached through directory.h needs a check when building.

Tests should cover the following:
- An open area nested below a secured-only area: a plain file there gets `kSecuredArea` in an ordinary session and `kYes` in a secured session.
- A link from elsewhere into that nested open area is refused the same way.
- A link into a plain subdirectory of a secured area is refused.
- A link into an unrelated open area stays `kYes`.
- Without a stamp, `kOutsideAreas` and `kUnknownArea` still depend on `LinksOutOfAreas` and `SecuredSession`.